Loading a wall (軸組) list file and loading a floor (床) list file each copy the parsed rows into the project with their own inline loop, inside the button handlers that also ask for the file, take the undo snapshot and refresh the views. The copying step cannot be run or tested without the whole dialog-driven load. I want that step available on its own: given a parsed list file, fill the list cells and the per-type tables exactly as a load does now, and report whether a wall list is of the old format (before 2.1), so the load can still warn about it.

Right now Load_Jiku_List_File reads the file, takes Save_Undo(p, 1), computes the version from d->line1 with Jiku_List_File_Version, and then loops k from 1 to 10. For each row it copies the three cells into p.Lists.Grid_J and sets Jiku_Name, Jiku_Type and Kabe_Bairitu from cells[0], code and v3. Load_Yuka_List_File has the same loop shape but writes Grid_F, Yuka_Type_Name, Yuka_Type_Weight (v2) and Yuka_Type_Height (v3). Both loops sit between the undo snapshot and the UI refreshes, so the only way to exercise them is through the dialogs.

I'll pull the copy into one function, Apply_List_File(Project&, List_Kind, const List_File_Data&), declared in the header next to Jiku_List_File_Version. The header comment should say that it writes the parsed file into cells and tables as a load does after its undo snapshot. I considered two separate functions, one per list. The loops differ only in which grid they fill and which three tables they set, though, and List_Kind already tells the lists apart, so one function that switches on the kind keeps them from drifting apart. The version check also moves inside the function. It returns true only for List_Kind::Jiku when the version is below 2.1f, and the Jiku load shows its old-format message on that result. The Yuka load ignores the return value.

The order inside each load stays the same: read and check the file, take the undo snapshot, apply, refresh, then show the message. That means a damaged file still changes nothing. Row indices stay 1 to 10 and cells map c-1 to column c as before. The floor list never had a version check, so the function must not return true for it even if its line1 has an old "ver." in it. Any other caller of the removed inline logic probably doesn't exist, but I should look before relying on that.

A test should build a List_File_Data by hand and apply it as each kind. For Jiku, it should check that Grid_J, Jiku_Name, Jiku_Type and Kabe_Bairitu match the rows and that Grid_F and the floor tables are untouched. For Yuka, it should check Grid_F, the names, and that weight and height come from v2 and v3. The return value needs checks at the boundaries: a version of exactly 2.1 returns false and anything below returns true for a wall list, and a floor list returns false whatever its version.